Several form tests pretend an animation is running by setting its flag directly, for example `FArts = true` or `FVelocity = true`, with no timer and none of the other setup a real start brings. The application never reaches that state on its own. Because of these tests, the stop command has to treat a bare flag or a bare timer as "running", and a test exists only to pin that half-state. The tests should instead put the form into a genuine running animation, so the stop can rely on one definition of what is running.

Today `EffectOut1Click` builds its own `Busy` value. It counts an animation as running if either its flag or its timer is set: `FDifference || Timer1->isActive()`, `FVelocity || Timer3->isActive()`, and `FDeep || Timer5->isActive()`, with `FArts` counted on its own. The comment says this is so a flag left set cannot block the colour commands forever. That defence exists because tests set the flags by hand. Here, the "k ends a repetition" case checks the Repetition box and sets `FArts`. The "l ends Devenir" case and the busy rewrite for `LCheckBox15` do the same with `FArts`. Elsewhere, tests set `FVelocity`, and one later clears it.

I would rather fix the tests than keep the stop path tolerating states that only tests create. A small shared helper, `startHeld(form, Animation::…)`, puts the form into a real running animation. I expect it goes through the normal start path with the timer held so nothing advances during the test, though I still need to confirm that. With it in place, `EffectOut1Click` can pass `running()` straight to `planStop`. The test that built a flag without its timer goes away.

The "k" case needs care. It no longer checks Repetition by hand and still expects Repetition to end up unchecked. So starting Arts through the helper probably checks that box itself, and I need to verify this. The Devenir case keeps its own box setup. Tests that cleared `FVelocity` by hand should stop the animation with `EffectOut1Click()` instead, so no timer outlives the test. The behaviour each test checks stays the same: keys end the running animation, refused commands stay refused while an animation runs, and a file drop stops Velocity.